The demo assets code carries its own copy of the Ogg Vorbis encoding (libvorbisenc setup, the block loop, page flushing). It duplicates the test clip writer, which can only write a sine under one fixed serial. One encoder should write both, so the two outputs cannot drift apart.

Today makeAudioOnly takes only a length and builds a VorbisWriter with the hard-coded serial 0x5e2, so it always writes a sine under that serial. encodeVorbis in the demo assets drives libvorbisenc by hand: vorbis_encode_init_vbr at quality 0.3, buffers of 1024 samples, and its own flush helper. I want the demo to call the clip writer instead. So makeAudioOnly gains an optional sound callback (mono, 22050 Hz, values in -1..1) and a serial that defaults to 0x5e2. Existing callers then keep the sine and the old serial. I pass both arguments on to VorbisWriter, and VorbisWriter needs a constructor that accepts the callback. That still needs a look.

encodeVorbis turns into a lambda over the samples that returns 0 outside their range. writeSeconds probably rounds the length, so I ask for samples.size()+1 samples' worth of time, and the last real sample is never cut. With the new dependency, the demo assets code includes TestClips.h instead of the ogg and vorbis headers, and the header comment should say the clip writer does the encoding. A test should check that two encodes of the same samples are byte-identical and carry the given serial. It should also check that the default call still writes the sine under 0x5e2.